The .xlsx writer must give the same file whether a caller hands it a whole row in one call or sets that row's cells one at a time. Today nothing checks this for .xlsx. Two things have to match: what every cell holds (strings, numeric-looking text, empty strings, blanks, integers, doubles, booleans, formulas) and how the sheet reads back. That holds when the row gets more cells before it is finished, when it already holds a cell, and when a formula reads another row. If a value is refused, the row given at once must hold nothing. Callers should be able to pick whichever path is faster.

The test file already pins this property for the binary workbook. It builds the same content twice, once with the flag on and once off, and compares the bytes. The .xlsx side has no such check. The xlsx workbook takes single cells through setCell and setFormula, plus finishRowsBefore to close off rows. A caller with a full row in hand would rather pass it in one call built from xls::SheetWriter::RowCell entries. Each entry carries either a value pointer or a formula pointer. The risk is that this row path drifts from the per-cell path, and nobody would notice. I want a data-driven test that runs the same script of steps both ways and compares the results.

Comparing .xlsx bytes directly seems too brittle, and it would not show what a reader actually sees. So I read each saved file back with the existing readback::openpyxlDump helper and compare the JSON objects. That needs python3 with openpyxl. When readback::pythonWith("openpyxl") comes back empty I skip the test and name the Debian package, the way other readback tests probably do. A temporary directory holds the two files, once.xlsx and cells.xlsx.

The steps form a tiny language split on semicolons. "cell R C" sets an "x". "finish R" calls finishRowsBefore. "row N" writes a fixed set of values: a string, the text " 12,5 " that looks like a number, an empty string, a null Variant, an integer, a double and a boolean. After those come the formulas. If none are given, the formula defaults to =E{N}+F{N}, so it sums the integer and the double in its own row. Extra words can override that formula, and the word "inf" appends an infinite double. The cases cover the following. Rows are finished one by one. A cell of the row is set before the row is finished. A row is written into a row that already holds a cell. A formula reads the row below, which is only set later. A sum touches text. A value fails.

The failing value needs care. The call is wrapped in the file's refusal helper, and any row whose step reports a failure goes into a set. Given at once, the row should be rejected whole and leave nothing behind. Cell by cell, everything before the infinity is already written. So before comparing, I drop the cell-by-cell readback cells whose row is in that set. I do not loosen anything else. The "a value that fails" case then goes on with a normal row 6, so the test also checks that the book stays usable after a refusal.

One guard matters. If both builds produced empty dumps, for example because the readback failed, the comparison would pass vacuously. So I require the at-once dump to have a non-empty cells array, and report the error string from the readback if it does not.

The test file needs the XlsxWorkbook header, QJsonArray for rebuilding the filtered cells, and QSet for the refused rows. The workbook's row entry point, and whatever makes it agree with the cell path, still needs a look in the writer itself. This test is the place where any disagreement will show up. It covers shared-string handling for the text values, the type the blank cells get, formula serialization, and the ordering of cells within a row that already has content.